The preprocessing code sits directly in the flat tavex_compiler_backend namespace, next to everything else in the backend. The driver, the context, the function-inlining rewrite, the per-operation rewrites and their error type all share one scope. They also reach into mir_model through its top-level names. The mir_model library now keeps its model types under a nested model namespace. We want preprocessing grouped in its own nested namespaces, one per concern, so it is clear which piece a name belongs to and short names do not collide across the backend. The code must still build against the reorganised mir_model.

Right now this file opens the tavex_compiler_backend namespace and pulls in mir_model::Operation, along with InputReference, LiteralReference and ProgramMIR, by their old flat paths. PreprocessingVisitor::visit calls an unqualified preprocess(std::move(node.mapped()), context) for a single operation. A free preprocess(ProgramMIR) is declared in the same scope as the program-level driver. Since both live in one namespace, the two preprocess functions tell each other apart only through overload resolution on their argument types. The error type MIRPreprocessorError and is_preprocessable are also reached unqualified from that shared scope.

I am moving the driver into tavex_compiler_backend::preprocess::preprocessor. The context file goes under preprocess, the inliner under preprocess::function_preprocessor, and the error into an error sub-namespace. The per-operation rewrites probably go into operation_preprocessors. With that split, the unqualified call to preprocess inside visit would now look in preprocessor first and find the program-level overload. Name lookup stops at the innermost scope that declares the name, so it would not consider the single-operation version. I therefore qualify that call explicitly as operation_preprocessors::preprocess. I bring is_preprocessable and MIRPreprocessorError in with using-declarations rather than whole-namespace directives. That keeps the file's dependencies visible and avoids accidentally pulling the other preprocess overload back into scope. Every mir_model model type needs its model:: segment: Operation, InputReference, LiteralReference and ProgramMIR. OperationId appears to stay at mir_model level. The behaviour of visit and of the program driver stays the same; only names move.

The header still needs a look so its declarations match the new namespaces. The other preprocessing sources move alongside this one, and the tests need namespace directives for error, function_preprocessor, operation_preprocessors and preprocessor. Any callers elsewhere in the backend that invoke the program-level preprocess have to be requalified. The existing lowering tests should keep producing exactly the same operation lists and id order. That is the main thing to check: that the single-operation call still binds to the per-operation rewrite.